When an RMS audiobook delivery cannot fit its loudness under the ceiling, the error messages still suggest "a lower --loudness or a higher --true-peak". The audiobook stores fix both the level and the ceiling, so that advice cannot be followed. The advice should depend on the measure: for RMS it should point to the voice's peaks, and for LUFS it stays as it is.

Three places each hard-code the same closing advice, "a lower --loudness or a higher --true-peak". They are the ride range refusal in RideChoice::pickForRange, RenderSummary::overBudget, and the out-of-reach result in DeliveredRender::deliverFromCache. That advice suits a LUFS delivery. For DeliveryMeasure::rms the level and the ceiling are fixed by the stores, so the only thing that leaves more room is a voice whose peaks stand less far above its loudness, meaning one that is compressed before the ride.

I'll add a small constexpr helper beside unitOf that returns the phrase for a given measure. Each of the three sites then splices that phrase in where the fixed text is now, so the wording lives in one place and cannot drift. Each of those call sites needs `measure` in scope. I still need to check that each one actually has it.

The phrase has to fit every sentence it joins: "… leaves them more room", "… avoids it" and "… will do". A test should check that an RMS refusal names compression before the ride and does not mention --loudness, and that LUFS messages keep their current wording.